The statsweb page now draws its charts with script from the JSON table. The real-browser test in the tools suite still expects a headless browser to request every chart PNG and get a 200. A scripted browser no longer does this, so the test misreads how the page loads today.

The test should check what a browser with script actually requests: the page itself, its script and style sheet, and the table data, each answered 200. The PNG decoding should stay. The file's header note about where the README's pictures come from should be brought up to date too.

Right now BrowserShowsEveryChart loads the page in chromium and takes a screenshot. It collects the page's img srcs and asserts there are 12. It then scans the server's access log, counts lines that contain "GET /chart" together with a 200 status, and expects that count to be at least the number of srcs. That only made sense while the charts were plain images. The page now draws them from the JSON table, which now carries UTC and local timestamps and stacked series, and the PNGs are probably only for a browser without script. So a scripted chromium likely never asks for /chart at all, and the count would be zero.

I don't want to drop the log check. I'll turn it into a presence check over the requests a scripted load has to make: the root page, the script, the style sheet and /table. For each one I look for a log line with "GET " plus that path and a 200. For the root I match "/\"", meaning the slash followed directly by the closing quote of the request path. A bare "/" would match every request. /table is matched as a prefix because it carries a query string. Each failure reports which path is missing, along with the whole log.

The assertion that the HTML still names 12 img srcs stays as it is. So does the decoding step further down that loads each PNG in our own page. Together they still cover the no-script path. The comment above the screenshot should say that the scripted charts are checked by the browser-side tests, and the PNGs here. The file header should no longer give the ZEL_SCREENSHOT command as the way the README picture is made. It should point to the browser page test instead.